Every lesson run goes into the client's history and shows up in the progress charts, the weekly minutes, the trouble-item totals and the CSV export. This happens even when the therapist answers "Save these results?" with No. A run like that is often a false start, a demonstration, or the wrong client, so it should not count.

Wanted: a run whose results were not saved stays out of everything the therapist sees, and counts again if it is saved later. The therapist should also be able to delete a mistaken session outright, its items recounted without it.

Today the history store has nothing that records whether a run's results were kept. Each query counts every run that matches the filter: `sessions`, `weeklyMinutes`, `exportCsv` and `lessons` all do this. The `items` table holds running totals per client, module, lesson, cue and answer. `kItemTotals` refreshes it from the runs of the same lesson, and `rebuildTotals` recomputes it from scratch. So answering No to "Save these results?" changes nothing, and the only way to remove a session is `deleteClient`, which takes everything.

I want the run to stay in the file, because the therapist may press Save later on the results screen. So I'm adding a migration, number 4. It adds `results_not_saved INTEGER NOT NULL DEFAULT 0` to `runs`. Existing rows then read as saved, and nothing needs filling in. `kLatest` derives from the array length, so appending is enough.

On the read side, I add a small `kRunCounts` fragment after `kRunFilter` in `sessions`, `weeklyMinutes` and `exportCsv`. Changing `kRunFilter` itself would be riskier, since other queries might use it for purposes that should still see every run. `lessons` gets the same condition inside its subquery. A lesson the client only ever played without saving then disappears from the list. That matters for the UI test, which expects zero lessons after a No and one after a Yes.

Both item-total statements, `kItemTotals` and `rebuildTotals`, must also skip unsaved runs. Otherwise the cached totals disagree with a fresh rebuild.

Marking a run changes totals that are already cached. The incremental upsert in `kItemTotals` only ever inserts or updates a row. If an item was seen only in the unsaved run, its row would linger. So I'm writing one helper, `recountItemsOf`, that handles this for any change to a run:
- It reads the run's client, module, lesson and distinct cue/answer pairs first, because a delete would take the exercises with it.
- It runs the caller's change.
- For each pair, it deletes the `items` row and re-inserts it from the runs that still count, with the same aggregate as `rebuildTotals`.

Delete-then-insert handles a count that drops to nothing, with no special case. A missing run is not an error: if the first step finds no row and the statement is done, the helper returns true.

`setResultsSaved` and `deleteSession` both wrap the helper in a transaction. `deleteSession` depends on the ON DELETE CASCADE of exercises and answers, and that still needs checking in the schema. After it commits, I run a TRUNCATE checkpoint, as with a deleted client, so the deleted session does not stay in the WAL file. Elsewhere, the header gets the declarations, and `deleteSession` is an override, so the interface probably needs the method too. The background writer gets a `setResultsSaved` that skips a run whose id is still 0. The results screen then has to call it based on the answer.

Tests should pin down the following:
- An unsaved run stays in `runs` with the mark set.
- It is absent from `sessions` and `weeklyMinutes`. With runs of 60, 150 and 30 seconds, the week shows 1.5 minutes, then 4.0 once saved.
- It is absent from the export, and an item missed only in that run is absent from the trouble items.
- Saving again restores the counts.
- After re-marking, `rebuildTotals` agrees with the incrementally kept totals.
- Deleting a session removes its exercises and answers, its unique cues and its contribution to shared items, and leaves other clients alone.